Tests that write trace files create their scratch folders through a helper that never cleans them up, so each run leaves directories behind in the temp area. Scratch folders used by the trace, window and editor tests should go away on their own once the test finishes.

Right now the trace test builds its path by calling makeTempDir("qmx_trace_") and appending "/t.jsonl", taking makeTempDir from data_fixture.h. The returned string is all the test holds. Nothing owns the folder, so it is probably never removed, and leftovers pile up across runs. The window frame death test and the editor trace tests do the same. Deleting by hand at the end of each test would be skipped whenever an ASSERT_TRUE fails and returns early. A scoped object that removes the folder in its destructor runs on every exit path. So I want a TempDir in its own temp_dir.h, taking the prefix and offering file("t.jsonl") and path().

In drawnMenu the trace file has to be finished with before the function returns. Once that returns, the folder is gone. I still need to check whether openTrace's file is closed before then. The window death test writes input.txt through folder.path(), so the folder must outlive that script scope. A test should pin down two things: the folder exists while the object lives, and it is removed, contents and all, once the object goes away.